The raw render-state setters (alpha blend on or off, texture-factor alpha, texture scroll, linear fog, stencil marking) only served draws that leave state behind. The game's draws now name the states they need, so the flip-book quad helper and the end-of-frame reset in the player's trail are going away. The device tests still build their cases from exactly these raw settings, and they must keep compiling and behaving the same. The settings should live with the tests and keep their current behaviour, and the game code should no longer offer a way to set state and leave it set.

Each of these helpers takes a `Drawable`, asks it for its `Device`, and returns quietly when there is none. Otherwise it writes a fixed set of render and texture-stage states and leaves them set. Alpha blending enables or disables `D3DRS_ALPHABLENDENABLE` with src-alpha/inv-src-alpha and points stage 0's colour and alpha at the texture alone. The texture-factor variant stores the ARGB in `D3DRS_TEXTUREFACTOR` and modulates texture alpha by it. Scroll turns on two-coordinate texture transforms, writes u and v into `_31`/`_32` of the caller's matrix and sets it as `D3DTS_TEXTURE0`. Fog sets linear vertex fog with range fog on and start/end passed through `FloatBits`. Stencil marking makes every drawn pixel replace the stencil value with 2.

In the game, their last users are going away. `DrawFlipbookQuad` composed three of them and then partly undid its own work. `Boss::DrawPart` now draws the flip-book through `DrawPlacedQuad` under a `ScopedDrawState` that adds `draw_state::Flipbook(part.placement.factor)` to the part's own state. `Player::DrawTrail` no longer ends the frame with blending off and a white factor, so the next frame's scenery probably names its own states now. The device tests, though, are built on these raw calls. So I'm moving them into the test support file next to `DeviceTest::Project`, declared in the test header with a comment saying each one sets its states and leaves them set.

I could rewrite the tests in terms of `draw_state` and `ScopedDrawState`, but that changes what they check. A scoped state restores itself at scope end, while several test cases depend on states persisting across calls. Keeping the setters under test support keeps the cases as they are. It also keeps "set and leave set" out of the game code, where it caused the cross-frame dependency that was just removed. I'll keep the bodies and signatures unchanged so the test sources need no edits beyond includes.

A few edge cases carry over. `SetTextureScroll` also returns early on a null matrix. It only overwrites `_31` and `_32`, so the caller has to start from a sensible matrix. `SetAlphaBlend(false)` still rewrites the stage-0 colour and alpha ops, not just the blend flag. `SetFog` with `enable` false still writes colour, modes and range. The stencil reference is hard-coded to 2, and the header promises that. The old definitions in game code probably need deleting, and I still need to check the whole project for any remaining callers outside the tests.

The tests should pin down the contract the header states. After each call, the listed states should read back as set and stay set through a draw. The blend-off case should leave blending disabled with stage 0 still selecting the texture. A factor of 0x80FFFFFF should halve an opaque texture's alpha. Scroll should move texels by (u, v) and leave the other matrix entries as the caller gave them. A drawn pixel under the stencil mark should hold 2. A drawable without a device should change nothing.